When a log device starts, the backup quota checker's first scan of the log folder treats every file whose name begins with the log name and a dot as a backup. That includes a user's own "NAME.keep" and the backups of another device named "NAME.x". Over quota, the checker then deletes those files. Only names the log cutting actually produces should count, and every other file beside the log should be left untouched.

Today check_quota_at_first_time builds a "backups" prefix from Prefix(dev.file, "."). It skips the ".wf" and ".sf" names and then keeps anything that merely starts with that prefix. It then stats and ranks those files, and the oldest beyond the quota get removed. The prefix test is the cause: it cannot tell a real cut backup from any other file that happens to share the leading "NAME.". I replace it with a check that mirrors how save_backup names files. The name is base, a dot, a stamp in the device's reserved1 form or the default "%Y%m%d%H%M%S" form (which a failed rename falls back to), and optionally ".1", ".2" and so on. The stamp is parsed with strptime and must re-format through strftime byte for byte, so it matches only what the cutting writes, not whatever strptime tolerates. I put this next to the naming code in logcut so both share the default stamp, and include logcut.h here.

The ".wf"/".sf" exclusions stay. Prefix now builds a std::string and cuts it at 255 characters instead of using a fixed buffer; the truncation limit is the same. Tests must pin down several cases. Stamped names count and unrelated ones like "NAME.keep" survive. The counter suffix is accepted but not a leading zero. The default form also matches when reserved1 is set. The existing first-scan test moves to real stamps.